The window-table checks (everything has its place inside what holds it, no side-by-side overlaps, holders come before what they hold) each run over a list of windows kept inside the test file. That list has drifted: the header says nine windows, the list has ten, and the spectrogram window is not checked at all. Other places that walk every window keep their own lists too. I want these checks to cover every window the application has, from one shared list, so a new window cannot be left out and stay unchecked.

Right now the test file defines its own `TableCase`, a name plus a function returning a `ViewState`, and a `kTables` array of ten entries: Main, OpeningParameters, the Nyquist and Phase help pages, Inverse, Report, RawFile, Bitmap, About and Splash. The three `TEST_P` cases call `GetParam().view()` and check the returned view. The leading comment still says "nine windows", which already disagrees with the array. The CLI controls test lists eleven windows, including FormSpectrogram, so the spectrogram table gets no geometry or ordering checks here at all.

The cause is that each consumer builds its own list. The main window view builds each secondary window by hand. The fuzzer keeps a vector of `Window*`. The CLI test and this test each keep an array. Nothing ties them together, so they drift. The project is moving to a window registry in which each `WindowEntry` carries the window's name, a function for its initial view, a way to reach its model from the main model, and its picture size. The test side gets a shared `EveryWindow()` generator and a `WindowName()` namer from `EveryWindow.h`.

I could just add a Spectrogram row to `kTables` and fix the comment. But that leaves a fourth copy of the window list to fall out of step the next time a window is added. Parameterizing `WindowTable` on `WindowEntry` and instantiating it with `EveryWindow()` and `WindowName()` means this suite grows with the registry on its own. The local `TableCase`, its `PrintTo` and the array all go away. Each test calls `GetParam().initial()` where it called `view()`. The header comment should speak of every window, not a count.

There are a few edge cases. Test instance names will follow the registry's names, which are probably the form names such as Form1 rather than Main or NyquistPage. Any filter or script that matches the old names will need a look. The registry holds the main window as well as the secondary ones (the fuzzer walks `WindowRegistry()` and reaches the main model through `model(main)`), so Form1 is still checked here. The two help pages must stay separate entries so both are checked. The CLI test keeps a name-to-facts map and fails with an assertion on a registry name it does not know. That gives it the same guarantee from the other direction.

Alongside this, the main window view builds its secondary windows from `SecondaryWindows()` and reaches them through accessors instead of the separate members. The fuzzer picks from the registry, and the CLI test parameterizes on `WindowEntry`. For tests, the suite should produce one instance per registry entry, now including the spectrogram. Each instance must still pass the three checks on the initial view. If the spectrogram's table has any overlap or a holder placed after what it holds, that failure is real and should be fixed in the table, not hidden by dropping the window.